A spin editor's client margins are worked out from the editor's own Bounds. At the moment the margins are asked for, those Bounds may already be gone or out of date, so the space kept for the spin buttons comes out wrong and the text area overlaps them or leaves a gap. Each side's margin should depend only on where that side's visible buttons are.

Today CalcClientMargins starts from the border extent, which is themed when ButtonsOnlyStyle is set. It deflates Bounds by that extent to get a content rect. It then pulls the content's left edge out to the furthest Right of any left-aligned button, pulls the right edge in to the leftmost Left of any right-aligned button, and adds the difference to each margin. The result depends on Bounds matching the button layout. If the caller's Bounds are stale or no longer set, for example because the view data is reused or queried at a different point, the subtraction yields a meaningless margin.

I want each side's margin to come from its buttons alone. I keep one running span per side, left and right, start each at an inverted sentinel, and widen it with the Left and Right of every button whose VisibleBounds is not empty. Each margin then grows by its span's width, clamped at zero. This has one side effect: a gap between the border and the first button no longer counts, only the width the buttons themselves cover. That seems right, since the buttons are laid out against the border. A side with no visible buttons needs a careful look at the sentinel arithmetic. Tests should check that the margins equal the button spans per side whatever Bounds holds, including layouts with buttons on one side only, on both sides, and with hidden buttons.